The test log-capture helper stores the logging function name for every captured line, but nothing reads it. Its `count` also repeats the matching logic that `messages()` already covers. I want the helper trimmed to what tests actually use, so it stays small and easy to read.

Right now `LogCapture::Line` holds a level, a message and a function. The appender's `append` fills all three from the `InternalLoggingEvent`, and `event.getFunction()` is the source of the function name. As far as I can tell no test reads `function`, though I'll grep to confirm before dropping it. `count` walks `_lines` with `std::count_if` and compares each message, which duplicates `messages()`. The helper is also cleaner if it lines up with the simpler recording delegate, whose notices are plain text now.

I'll remove `function` from `Line` and from the push in `append`. I'll rewrite `count` as `std::ranges::count(messages(), message)`. That builds a temporary vector, but these are test logs, so clarity matters more than the copy. It needs C++20 ranges, and `std::count_if` is used nowhere else here. Existing tests that use `count`, `messages()` and `clear()` should pass unchanged. They pin down exact-match counting, zero for an absent message, and a reset after `clear()`.